Ion masses come out wrong for every charged species. The electron mass applied per unit of charge is ten times too small (0.000054858 u instead of about 0.000548579909 u). Every reported ion mass and m/z is off by roughly half a milli-mass unit per charge. That is enough to matter for accurate-mass work, and the GUI test is too loose to catch it.

The cluster engine works out ionMassA by subtracting charge times the electron mass from the summed isotope masses. Every test that pins this value, except the single-peak fixture (which already has 12.00054858), uses 0.000054858, which has a misplaced digit; the real electron mass is 0.000548579909 u. This GUI test loads a positively charged C6H5Cl2 document. It compares against 146.9768 with a 1e-3 tolerance, so it passes with either constant and cannot tell the wrong value from the right one. Its comment also quotes chlorine as 34.968853, while the other tests use 34.96885.

I will correct the constant where the engine defines it, which still needs a look to find. Then I update every expectation that hard-codes the old figure: the engine tests, the CLI and polymer JSON tests, and the benzene command test; I also write out the single-peak fixture for C with charge -1 at full precision. Here I recompute the expected value as 72 + 5 × 1.007825 + 2 × 34.96885 − 0.000548579909 = 146.97627642. I tighten the tolerance to 1e-6 so that the electron term itself is pinned, which the old tolerance could not do. Negative charges add electrons, so the tests that check the sign and the charge of −2 need the same new constant.